The history table paints each verdict in its chakra's colour, darkened until it is readable on white. That assumes a light palette. On a dark theme the darkened reds, blues and violets sit on a dark background and are hard or impossible to read. The verdicts should follow the palette's own text colour so they read well on any theme. Each chakra should still be recognisable by its bar colour, shown next to its name in the column heading, and the test should check this new arrangement.

Today `HistoryModel::data` answers `Qt::ForegroundRole` for every chakra column with `chakraTextColour`. That function repeatedly darkens the bar colour by `darker(115)` until a weighted luminance falls to 0.18 or below. The test mirrors this. Its `contrastOnWhite` helper, which needs `<cmath>` for `std::pow`, checks that each colour reaches 4.5:1 against white and keeps the hue of the bar colour. Every part of this is tied to a white background, which is why it fails on a dark palette.

I could recompute the text colour against the palette's `Base` so that it lightens instead on dark themes. But any single tinted text colour fights some palette, and yellow text is poor on both light and dark backgrounds. It is cleaner to leave the cells without a foreground, so the view uses the palette's text colour, and carry the chakra colour in the header. `headerData` will return a 12×12 `DecorationRole` pixmap for each chakra section. It is framed in the palette's `ButtonText` colour and filled inside with `chakraColour`. The frame lets yellow show on a light header and dark blue show on a dark one. The date column gets no swatch. `chakraTextColour` and its declaration go away, and the header comment in the model describes the new arrangement.

In the test, `contrastOnWhite` and the `<cmath>` include become dead and are dropped. For each chakra column k+1, the test should pin down two things. First, `ForegroundRole` on a data cell is invalid. Second, the pixel at the centre of the header swatch image equals the expected bar colour exactly. The centre lies inside the filled interior, not on the frame, so it reads the chakra colour whatever the palette.